When a code is scanned, the scanner service waits for the server before it decides what to do. If the check-in mode shows the guest's details, or the party needs a manual choice, the details open once the answer arrives. By then the user may have left the scanning screen, for example for search, and the late answer pulls them onto a guest page they did not ask for. A scan should open the guest's details only while the user is still on the screen where the code was scanned. A late answer should be logged with both screens and the visitor id, then dropped.

Today `submitScan` logs the scanned text and awaits the lookup. In four places it calls `navigateToGuestDetails` or `navigateToGuestDetailsInWeb` and then returns `std::nullopt`: the `showDetails` and `showDetailsInWeb` check-in modes, manual escort selection with more than one visitor, and explicit-guest mode with no guest given. None of these checks where the user is now. The service keeps no state between scans and never looks at the current route, so a navigation that comes after a slow server reply just takes effect.

My fix is to read the current route from `RouteState` when `submitScan` starts, before anything is awaited. Before each of those four navigations I compare the saved route with the current one. I put the comparison and its log line in one private helper, `stillOn`, so the message is worded the same everywhere. It reads: "submitScan(): the screen changed from X to Y while waiting; not opening the guest Z". When the route differs, the scan still returns `std::nullopt`. Callers already treat that as "the user was sent to details", and since nothing is shown now, that is the quiet result I want. I thought about cancelling the task when the page goes away, but the service does not own its caller's lifetime. I also thought about checking the route in the navigation service, but then it could not know which screen the scan came from. Comparing routes here is the simplest guard.

Check-in paths that return a `ScanResult` are untouched. They do not navigate, and the page that shows the result can decide for itself. The check compares exact route strings, so a route that leaves and then comes back to the same string before the answer arrives counts as still on the screen. That seems acceptable. `RouteState` has to be fetched from the locator in the constructor and stored as a reference, with a forward declaration in the header. The header comment on the class should say that details open only from the screen the scan was made on.

The test sets the route to "/", starts a scan in `showDetails` mode, and moves the route to "/search" before awaiting. It checks that no push was requested, that the log contains the drop line with "/", "/search" and the visitor id, and that exactly one request reached the server. Then it sets the route back to "/", scans again and expects one navigation. That proves the guard only blocks stale answers.